The dictionary fuzzer leaves its scratch folders behind in the temp directory. Cleanup only happens in an exit handler, and libFuzzer can end the process without running exit handlers, for example on a crash, a timeout or a kill. Every fuzzing session therefore leaks an "orvana-dict-fuzz-…" directory. The temp directory should stay clean however the process ends.

Right now Folder() creates a unique directory once per process with mkdtemp, makes its store/en subfolder, and registers an std::atexit handler that calls remove_all on it. Each LLVMFuzzerTestOneInput call writes the .nav and .dbf files into that folder and runs TDBQuarrin against them. The problem is that libFuzzer often ends the process without running atexit handlers, so the directory stays behind. I'll stop depending on process exit. Folder() will only return a path: the temp directory plus "orvana-dict-fuzz-" plus getpid(), which keeps concurrent fuzzing jobs apart. Each input will create store/en, write the files, run, and then remove_all the folder with an error_code so a failed cleanup can't throw.

A hard crash inside Run can still leave one folder per dead process. That is bounded and much better than a leak on every run. A PID-based name can collide with a stale folder left by an earlier process that had the same PID. create_directories accepts an existing folder, and the two files are rewritten each input, so that is probably harmless, but it's worth checking that no other stale files in store/en can affect the open. I need getpid, so unistd.h probably has to be included. A test should confirm the folder is gone after a normal input and that back-to-back inputs still work.